The scatter-plot image reader builds its error messages by hand in several places. It captures errno and appends strerror text for the open and read failures, and it formats numbers through the IntToText helper for the "too small" and "too many areas" errors. It also fills a planar Tk photo block field by field. This duplicates logic that other image readers probably share. It also leans on a number-to-text helper whose buffer handling is easy to misuse when two numbers go into one message. The reader should produce the same messages and images as now, using common, less fragile formatting.

Today the reader reports a failed fopen or a failed scan by saving errno and resetting the interpreter result. It then appends a prefix such as "Error opening plot file (", the strerror text and ")." to build the message. fail_reading and the open path in Scatter2StringRead repeat that pattern almost line for line. The "too small" message calls IntToText twice in two separate Tcl_AppendResult calls. The comment says this is done because there are two numbers. That hints IntToText probably returns a shared buffer that a second call would overwrite within the same append. The MAX_AREAS message uses IntToText too. put_planes fills a Tk_PhotoImageBlock by hand. It sets three one-byte planes n*n apart, pitch n and no alpha.

I want one shared place for these patterns. The errno message goes to a fail_system helper, which takes the interpreter and the prefix. The planar block goes to planar_block, with the data pointer, width, height and plane stride. Both probably belong in the shell helpers header, so I include it here. I have to check that fail_system reads errno before doing anything that could change it. It must also append the same strerror text and ")." so the wording stays exactly as it is now. planar_block must give the same offsets, pitch equal to width, pixelSize 1 and a fourth offset of 0, since a nonzero alpha offset would change how the image composites.

For the numbers I use std::to_string and build the full string before touching the interpreter. That removes the ordering trick around a shared buffer. The "too small" text can then go out in one append, with height first as before. I keep it in a local std::string so c_str() stays valid through the Tcl_AppendResult call. A temporary would also last long enough, but a named local reads more clearly. The limit text for MAX_AREAS is handled the same way. I also trim the two-appends note from the comment, since it no longer applies.

Other readers that use the same errno pattern or build planar blocks by hand are probably candidates for the same helpers. The helpers have to exist in the header with matching signatures. I will look at whether IntToText still has any callers in this file. The local set_message wrapper also seems to have no remaining use here, so it can go. The <string> include is needed for std::to_string.

A test should check the exact message text in each error case. That means an unopenable path, a truncated file, an area count above MAX_AREAS, and a size too small for the cell count, where height must appear before width. A round trip of a small plot should give the same pixels as before, which confirms the plane offsets and zoom factors have not changed.